The plugin host tests are laid out inconsistently with the rest of the test code. Lambdas open their body brace on a line of its own. The case table in the "every parameter changes the sound" test packs two or three cases onto one line, and the grouping has no particular logic. Other test files drift in the same ways: one-line structs, unsorted using declarations, and hand-aligned comments. I want the test sources laid out uniformly so an automatic formatter leaves them unchanged, reviews show only real edits, and adding a case to a table touches one line. No test behaviour should change.

Right now this file puts the opening brace of every multi-line lambda on its own line after the parameter list. That applies to peakNear in the ring modulation test, render and the onAudioThread body in the parameter test, and the callback in the random-automation soak test. It also applies to switchAndPlay and its nested onAudioThread call in the latency test, and to the bypass test's onAudioThread body and maxStep. Elsewhere the code already writes short lambdas inline, such as input in the bypass test. So the file mixes two styles for the same construct.

The cases vector in EveryParameterWrittenByTheHostChangesTheSound is the other irregularity. Some lines hold three cases ("Mix", "Freq"), some two ("Stereo Enable" with "Stereo Mix"), and some one ("Flanger Feedback", "Stereo Max"). That makes a diff noisy whenever a case is added or a threshold tweaked. It also hides which cases carry the third flag or extra "also" writes. The "Stereo Mix" and "Stereo Min" cases, for instance, are buried mid-line with their { "Stereo Width", 1.0f } companion.

The cause is not a bug. The tests were written by hand, with no single layout enforced. The other test files needing the same treatment confirm this. They include the MIDI learn tests, the stereoizer, web redirect, channel strip, lock-free queue, play head and plugin scan message tests. Their Case and Step structs sit on one line, a using juce::MidiMessage sits out of alphabetical order after the quenvar ones, and trailing comments are padded to columns. So I am treating this as one sweep across the tests rather than a local tidy-up. The rules are: a lambda opens its brace on the same line, including when it is the argument to onAudioThread or std::thread. A braced initializer list that does not fit goes one element per line. Struct definitions are expanded member per member.

I could hand-edit only the worst spots, or reflow the case table into aligned columns. Both leave nothing that can be checked mechanically, and column alignment is exactly what the channel strip comments show decaying. One entry per line is what a formatter produces and keeps producing, so I follow that. The comment before the "ToneDepth" case stays attached to it. The statements inside each lambda body keep their current indentation relative to the enclosing code.

Edge cases are mostly about not changing meaning. In the case table, order matters only if the test indexes cases. As far as I can tell it iterates them, but I keep the order exactly anyway. Nested lambdas such as switchAndPlay wrapping onAudioThread need both braces moved without shifting the closing "});" pairs. The for-loop braces and the braces around plain blocks inside the bypass test keep their own line, because only lambda openers change. Every value, name and flag in the cases must stay byte-identical: 5.0f / 24.0f for "Tone", 0.95f for "Stereo Min", and so on.

There is nothing new to test, because behaviour is unchanged. The check is that the whole suite builds and every test still passes with the same results. After that, running the formatter over the touched files should report no further changes. That second check is what keeps the layout from drifting again.